Reading result files is slower than it should be on large models. Every number in a displacement or force file is looked at twice, once to find where it ends and again to convert it. Matching node numbers to nodes also costs more than it needs to. I want these files to read noticeably faster with exactly the same outcome as now: the same values bit for bit, the same NotANumber and CutShort errors with the same offending text and line numbers, and a node number that stands for several nodes still updating all of them.

Today `readReals` asks the scanner for a token through `next`, which walks a `string_view` by index and carves out the text up to the next separator. It then hands that token to `zul::parseRealStrict`, which reads it again to decide whether it is a well-formed number and to convert it. Every value in a results file is therefore walked at least twice, and the scanner bounds-checks by index against `b_.size()` on every byte. Separately, `ReadDisplacementFile` builds an `unordered_map<long long, std::vector<int>>` from node number to node indices. That means a hash node and a small vector allocation for nearly every node, before the first record is read.

For the numbers, I want the scanner itself to read the real in place. The plan is a `nextReal` that skips separators and calls a pointer-based `zul::scanReal(start, end_, v)`. It accepts the result only if something was consumed, the stop point is the end or a separator, and the value is finite. The finiteness check matters because the conversion returns infinity for texts too large for a double, and the strict reader must keep rejecting those rather than passing them on. When the check fails, I extend to the next separator so the reported token is the whole word, as `next` gave before. I set `lastLine_` before branching, so errors carry the same line. This covers inputs such as "1.2.3", a trailing "1e" with no exponent digits (the scan stops at the 'e'), and words like "nan", which consume nothing. I switch the scanner to raw `p_`/`end_` pointers and have `skipSeparators` report the end directly, so the callers' extra size test goes away. `skipLine` folds in the old `endOfLine`, with the same CR LF, LF and lone CR handling.

I prefer this to `std::from_chars` or `strtod`. The files' number shapes, such as a leading '+', ".5" and "5.", should follow the project's own strict rules in one place. `strtod` is also locale-sensitive.

For the node lookup, a sorted vector of (number, index) pairs plus `lower_bound` on (number, 0) is one allocation. Since indices start at 1, that key sits below every real entry for the number. Sorting pairs keeps indices in ascending order within a number, which is the order the old push_back loop produced, so nodes sharing a number are still updated in the same order. While I am here, I bound the loop by the smaller of `NodeCount` and the table's size, so a count that runs ahead of the table cannot index past it. `reserve` is given a non-negative value.

`next` stays for the integer fields that `readRecord` probably still reads as text. Other readers that go through `readReals` pick up the change without edits. I should check that none of them relied on a looser number form.

The test must pin agreement of the strict reading with the C library's conversion in the C locale, bit for bit. It should cover the edges of any exact shortcut: 19 versus 20 significant digits, mantissas around 2^53, powers of ten around 22, halfway cases, negative zero and leading zeros, plus a large randomized sweep. At the file level, tests should check that a bad token reports the full text and its line, that a short file reports CutShort at the last number's line, that 1e999 is rejected, and that a duplicated node number still updates every matching node.